Exporting only the current category reads the list of notes the window shows first. If that read fails with a store error, the export does not tell the user which database file failed or why. It should stop cleanly with a clear, user-facing reason.

Today `CsvExport` calls `w->shownNotes()` directly to check whether the category is empty. That read can throw `store::StoreError`, and nothing on this path catches it, so the failure probably escapes the export. The rest of the export already reports failures through `reportExportFailure`, and the new `store::failureCause` prefixes the database file name unless the error is already about a file or the path is empty. I want this read to follow the same route.

I'll add a small helper, `readShownNotes`, next to `failureReason` and declare it in the header, which now needs `<QList>`. It returns the notes, or `nullopt` after reporting, using `w.state().DatabasePath` as the path. I use a helper rather than an inline try/catch so that other export formats can reuse it. `CsvExport` must then tell an unreadable list (already reported, just return) from an empty one (keep the existing "no data" message).

Separately, `exportProgress` passes `true` as a new fourth argument to `prompts().progress`. I still need to check what that flag means in the progress signature.

A test should make `shownNotes` throw. It should check that exactly one failure message names the database file and that no file dialog opens. It should also confirm that an empty category still shows the information message.